Finished replays are never numbered when the replay folder is on a file system such as NFS. There, the no-overwrite rename fails with EINVAL instead of succeeding or reporting that the name is taken, so a run's replay keeps its start-time name. Numbering should work on those file systems too, and it must still never overwrite an existing replay. Separately, the folder scan uses std::regex just to recognise two simple name shapes. That is heavy for the job, and the scan should recognise exactly the same names without it.

Today the `Replays` constructor walks the folder and matches each regular file's name against two static regexes. The first, `(\d{4,9})-\d{8}-\d{6}.*\.zrp`, picks out numbered replays and captures the number. The second, `\d{8}-\d{6}.*\.zrp`, picks out replays named only by their start. When a run finishes, its file is moved to `folder_/NNNN-name` with `renameat2(..., RENAME_NOREPLACE)`. If that rename fails, the insert is skipped and the code probably tries the next number. On file systems that do not support the flag, the call fails with EINVAL every time, so no replay ever gets a number there.

For the rename, I want a small helper that tries `renameat2` first. Only when errno is EINVAL does it fall back to `link(from, to)` followed by `unlink(from)`. `link` refuses an existing target with EEXIST, so it keeps the no-replace guarantee that a plain `rename` would lose. The helper returns false with errno set exactly as the caller already expects, whether EEXIST from either call or another error, so the caller stays unchanged apart from calling the helper. If the `unlink` fails, both names remain. I accept that rather than failing a move that has already happened, and the numbered name is still the one recorded.

For the scan, I replace the regexes with a `Digits` count and a `StartsWithStamp` check: exactly eight digits, a dash, then exactly six digits. I also require the ".zrp" suffix up front. A numbered name needs a leading run of four to nine digits, then a dash, then a stamp. Indexing `name[digits]` is in range because the name ends in ".zrp". `stoul` on at most nine digits fits in `uint32_t`. A ten-digit prefix fails both shapes, just as it does with the regexes. One difference is that the old `\d{6}.*` let a seventh digit follow the time, while the new check rejects it. Real names put a dash or the suffix there, so I accept the tighter match. The `<regex>` include goes and `<string_view>` comes in.

Tests should pin the recognised names. "0042-20261206-142233-level07-4150.zrp" should be numbered 42. "20261206-142233.zrp" should count as by-start. Three-digit and ten-digit prefixes, a missing ".zrp", and a short stamp should all be ignored. For the rename, a taken target must report EEXIST and leave both files intact, and the EINVAL path should end with only the new name present. That last case probably needs a file system that rejects the flag, or some way to force EINVAL.